The Wayland playback test still drives the main window the old way. It pokes fields for the current URL and name, posts a platform playback message, and reaches into the player to find the video widget. The video widget now lives under the player module. The test should start a channel and find the video view through the window's ordinary interface, so it keeps compiling and checks real behaviour.

Right now PlaysAndSwitchesViewsOnWayland sets window->currentUrl and window->currentName by hand, then calls SendMessage with msg::UM_PLAYCHANNEL. That ties the test to platform/Messages.h and to the window's internal fields. It then gets the widget through window->Player().HostWindow(), which depends on how the player is built inside. VideoWidget has moved from app/ to player/, so the include has to follow. The test should go through a direct entry point instead: PlayChannel with a Channel built from the name, the server URL and streamaddress::Origin::Outside, plus a VideoView() accessor on the window. The messages header is then no longer needed.

I could rebuild the message path, but that would keep the test tied to internal fields. The rest of the test should stay as it is. The pixel sampling on video->Frame() and the null-frame guard still pin down that a real frame appears. The include changes elsewhere from library/SqliteDatabase.h to catalogue/Sqlite.h point to a wider regrouping of modules, so other include paths probably need checking too.